Product types are passed around as plain ints through the AMSR reader interfaces, for example `prdctType` in `readIntWithPositions`, `readFloatWithPositions`, `dimensions` and `geolocationLabelOf`. The code then compares them against magic numbers like 0, 8, 11 and 12. This is error-prone and hard to read. Product types should be a single strongly typed notion that the catalogue and the I/O readers share, so a wrong value or a wrong meaning can't slip through.

Today the abstract `AMSR_data` interface and both readers take `int prdctType`. The HDF4 reader decides fixed-size Level 1 handling with `t == 0 || t == 1 || t == 11 || t == 12`. It picks 243/486 or 290/580 pixels by comparing against 0 and 11, and it sets the scale with `prdctType == 0 || prdctType == 11`. `geolocationLabelOf` tests `type == 8` to find a Level 1R product. The catalogue has its own `kPrdctTypeCount`, `kPrdctTypeNone` and `FileFormat`. Nothing ties these numbers together.

I'm moving the product-type enum and format codes into a shared io header. The catalogue re-exports them with using-declarations, so callers keep the names they already use. Every virtual signature that takes a product type in `AMSR_data`, `AMSR2_data` and `AMSR_E_data` switches to `PrdctType`, along with the private `readWithPositions` template. The overrides have to change at the same time or they stop overriding. The checks become `isLevel1A` and `levelOf(t) == Level::L1B`, and the literal 8 becomes `Amsr2L1R`. Callers that still pass ints need a look, because they won't convert implicitly. A test should pin down that the pixel counts and the 1.0 vs 0.1 scale come out the same for each former numeric type, and that the Level 1R 89 GHz labels still map to 40100 and 40110.